A scene whose folder path is as long as the player allows cannot load its meshes: the current folder plus the mesh's name no longer fits the path buffer, so vnObjectLoad reports "path too long" and the object is missing. Meshes in such folders should load by their whole path, the same way streamed files do.

Today vnObjectLoad builds the mesh path with a helper in the anonymous namespace. When the name is a path (it starts with '/' or contains '\'), the helper uses the name itself through vnNativePath. Otherwise it joins the current folder and the name. It returns an empty string unless the result is shorter than kObjectPathSize, which is 2048. The player accepts folders up to kMaxFolderPath - 1 characters, probably 2047, since the stream header names that limit. A folder of that length leaves no room for a separator and a name, so the length check fails even though the system could open the file. Linux's PATH_MAX is 4096, so I raise kObjectPathSize to 4096 and VN_STREAM_PATH_SIZE along with it. Then a maximal folder plus a reasonable name fits. I keep the length check instead of dropping it, because longer paths would still fail at open.

To test the rule directly instead of through a real mesh load, I move the helper out of the anonymous namespace and declare it in the header as vnObjectMeshPath. The header comment documents the rule and says the result is empty when the path is kObjectPathSize characters or longer. vnObjectLoad calls it under the new name. Tests should check three things. A folder of kMaxFolderPath - 1 characters plus a short name gives the full joined path. A result of 4096 characters gives an empty string. Absolute names and names written with '\' come back as the name itself, not joined to the folder.